When a script runs from a command-line tool rather than the editor, the interpreter's error messages get captured in a pipe that keeps only their first bytes. The user never sees them on the terminal. A command-line caller should be able to have the interpreter's standard error go straight to its own standard error.

Today the forked child in InterpreterProcess::start always redirects STDERR_FILENO onto errors[1]. That is the pipe whose first bytes become errorText. This suits the editor, but a command-line tool wants the interpreter's messages to appear live and in full on the terminal. I'll add a shareStandardError field to ProcessRequest, defaulting to false so existing callers behave as before. When it is set, the child skips the dup2 and inherits the parent's standard error. I read the field into a local before fork so the child touches no request object after forking. The pipe itself and the start-failure report on report[1] are left as they are. So errorText still names a failed start, and otherwise it is probably empty.

runScriptCommand gains a trailing bool, also defaulting to false, and passes it through in the brace initializer after stdoutPath. A test should pin three things. With sharing on, a script writing to stderr leaves errorText empty. A bad interpreter path still yields a start error. The default path still captures stderr.